Today the window test runner only lets a run choose a device pixel ratio, and it always puts the tests on one roomy screen. That means there is no way to check how the main window behaves on a screen smaller than the window, such as 1366x768 or 1024x768, or on a 1920x1080 screen at 1.5. I want a run to be able to ask for a primary screen of a given size in device pixels, with a roomy screen beside it so that moves between screens can be tested. A malformed size should stop the run with a clear message. Without the option, the runner should behave as it does now.

At the moment, `RequestedRatio` walks argv looking for `--device-pixel-ratio=` using `strncmp` and `strlen`. It removes that argument, checks the value through `varnel::test::SupportedRatio`, and returns a double. `OwnEnvironment(double ratio)` then writes a screen configuration for `varnel::test::roomyScreen` at that ratio into the temporary home folder. It points `QT_QPA_PLATFORM` at that configuration on the offscreen platform and sets `QT_SCALE_FACTOR` when the ratio is not 1. Because of this, every test run sees the same single roomy screen. The work on fitting the window to its screen, where a fixed-size window gets scroll bars when the screen is smaller, cannot be exercised on a small screen. It also cannot be exercised on a move to another screen.

What I need is a second option, `--screen=WxH`, given in device pixels. Instead of returning two separate values, I'll gather what the run asks for into one small struct: the ratio, which defaults to 1, and an optional `QSize` for the screen. `RequestedScreens` fills this struct, `OwnEnvironment` takes it, and `main` reads the ratio from it when it checks the primary screen's device pixel ratio. Parsing the size belongs next to `SupportedRatio` in the test support code, as something like `ScreenSize`. Building the list of screens also belongs there, as `TestScreens(screen, ratio)`. So `WriteScreenConfiguration` has to accept screens rather than a single screen and a ratio. That change sits in the support files, and I need to update them to match. With a size, the list should be a primary screen of that size with a roomy screen beside it. Without one, it is the roomy screen alone, which is what runs get today.

Two prefix tests with `strncmp` are clumsy, so I'll switch the loop to `std::string_view`. I'll compare `arg.substr(0, option.size())` against each option, which also works when an argument is shorter than the option. That lets me drop `<cstring>` and add `<string_view>`. `SupportedRatio` and `ScreenSize` will need to accept a `string_view`, or at least something it converts to. Arguments that match neither option are kept in order, and `argv[argc]` is reset to null, the same as before. If the same option is given twice, the later value wins, which matches how the ratio already behaves.

A bad value should stop the run rather than quietly falling back to the roomy screen. Otherwise a run meant to test a small screen would pass for the wrong reason. So, like the ratio, an unparseable size calls `Stop` with a message that gives an example such as 1366x768 and echoes the text it got. The error message for writing the configuration will now say "screens'".

One subtlety concerns the ratio and the size together. The size is in device pixels, and `QT_SCALE_FACTOR` still applies the ratio. So 1920x1080 at 1.5 gives 1280x720 logical pixels, which is the small-screen case the new tests describe. The check in `main` still compares only the primary screen's device pixel ratio. That is enough because the primary screen is the one the window opens on. The early return when `VARNEL_TEST_HOME` is already set is unchanged, so child processes inherit the parent's screens.

For tests, the new screen-fit suite relies on this option. On a roomy screen, the window should keep its full size with no scroll bars, and the small-screen cases should be skipped. On 1366x768, 1024x768, or 1920x1080 at 1.5, the window should fit the available area and scroll so that every control can be reached. A further test should move the window onto the second screen and check that it is refitted there. Running the suite once per screen configuration confirms the option is parsed and that each configuration lands on the intended branch.